The service's health response reports a hard-coded version "0.1.0", while the `--version` output uses the build's program version. The two can drift apart. Health should report the same version as the build. The service-process test should expect that value instead of a literal.

Right now the service-process test expects the health result to contain "version":"0.1.0" as a fixed string. The entry point prints LK_PROGRAM_VERSION for its version verb. So the version reported over IPC and the one printed on the command line come from different places, and the literal goes stale on the next version bump. I want one source. I'm adding a small accessor, program_version(), that returns LK_PROGRAM_VERSION. The version print in run_entry will use it, and the health handler probably should read from it too; that handler still needs a look. Keeping the macro behind a function means callers of program_version() do not need the define, though the test, which splices the macro in directly, still does.

The test must stop pinning "0.1.0". I'll splice LK_PROGRAM_VERSION into the raw-string expectation using literal concatenation. The test target then needs that define. The version string must also contain no characters that need JSON escaping, or the exact-match comparison breaks. The test should pin that the health reply carries exactly the build version, while the kill_switch_available and service fields stay as they are.